When the skinned extended combo box (TsComboBoxEx) is dropped down, its list items are still drawn by the system. They do not use the skin's colours or its "SELECTION" section the way the plain skinned combo box's list does, so the two controls look inconsistent. The extended box's open list should be drawn in the skin the same way as the plain one.

Today both TsCustomComboBox::WndProc and TsComboBoxEx::WndProc carry the same tail after the base handles a message. On CM_ENABLEDCHANGED they set the bound label's enabled state to Enabled() || !(disabledKind_ & dkBlendedBit) and call Changed(). On mouse enter/leave, text, font and WM_SIZE they also call Changed(). Since I'm editing the extended box's WndProc anyway, I'll pull that tail into a shared FollowComboLook in the combo header. It takes the control, the label, the kind and a changed callback, and returns whether it acted. Both classes' default branches then call it, so the duplicate can't drift.

For the list itself, the extended box intercepts WM_DRAWITEM before the base WndProc. It acts only for ODT_COMBOBOX items from ComboHandle(), and only when the skin is active. It leaves the edit face (ODS_COMBOBOXEDIT) and out-of-range indices alone, because the skin image already paints the closed face. It paints each item with the existing PaintSkinnedItem, offset by indent and image width, and draws the selected or normal image on top. It saves and restores the DC around the drawing.

A test should open the dropdown and move the selection with the keyboard. It should check that the selected item shows the selection colour and the other items sit on the box colour with ink in the font colour, and that Return closes the list and sets ItemIndex.